Loading a score file where a lesson's referenceScore is 0 currently fails as if the file were damaged, and the program exits. A fresh, zero-filled score file (no scores yet) is a legal state and should load cleanly. Genuinely negative reference scores must still be rejected.

scoreRecordFault walks each record's fields and returns a message naming the first bad one. For referenceScore it rejects anything below 1. That bound is too strict. A record that has never been scored holds a reference of 0, so a zero-filled score file trips the check on the first lesson. The load then exits as corrupt, even though the format allows that content. The fix is to lower the bound to reject only values below 0. That matches how lessonBest and best are already checked in the same function. The message text "field referenceScore value N" stays the same.

In the damaged-file test table, the referenceScore case currently writes 0 and expects a fault. It needs a negative value instead, for example -680, with the expected message updated to match. I also want a positive case. The test should write a zero-filled file of scoreFileSize, call loadScoreFile, check that it returns normally, and check that getUserScore(1, 1) reads 0.